When the trace file writer fails, its statuses often do not say which file was involved or why. An open failure gives only the system's reason. A header write failure gives neither file nor reason. A flush failure speaks of "the trace file". Lost buckets after a failed rotation do not say which file could not be created. Every status about a trace file should name that file, escaped and between double quotes, followed by the system's reason. A user can then find the file, and a name holding quotes or newlines cannot forge the message.

Today `create_file` builds "Failed to open file " followed by the strerror text. It logs the quoted name, but the returned status leaves it out. `reopen_file` does the same. `write_header` returns the bare "Couldn't write the header!" and never reports the errno from `WriteFully`. Its `err` is also scoped inside the `lseek` branch, so a failed seek is lost too. `sync_and_close` says "Failed to flush the trace file to disk: " plus the reason. The copy it keeps in `m_flush_failure` for `stop` uses `quoted_text` with no surrounding double quotes. The rename failure path also records the tmp name through `quoted_text`. So a caller reading only the `Status` cannot tell which file failed.

I want one way of writing a file's name in statuses: escaped by `quoted_text`, then wrapped in double quotes. A small helper does that, and I use it everywhere. Escaping alone is not enough, because an escaped name can still run into the words around it. Quotes alone are not enough either, because a name holding a quote or a newline could forge text. The open failures name the path actually passed to open, the tmp name. The header failure names `get_tmp_filename(m_filename)`. The flush failure and the stored `m_flush_failure` name `m_filename`.

Edge cases matter in `write_header`. When the seek fails I take errno. When the write returns short with `err` still zero, I say "the write made no progress" rather than print strerror(0). A failed rotation matters too. When the next file cannot be created, the lost buckets are later reported by `stop`. That report should carry the open failure, so I keep it in `m_open_failure` and clear it once a file opens. The loss message then reads "no trace file is open (Failed to open file \"…/t_1.qvpraw\": …)". Buckets lost to write errors should read "…records that could not be written to \"name\": " plus the write error.

The tests pin the exact texts. The lazy-start failure in `FileCreatedAtTheFirstBucket` should name "no/dir/t_0.qvpraw.tmp". The eager start in `MissingDirectoryIsAClearFailure` should name "no/such/dir/t_0.qvpraw". I need to check that the open in that path really uses that name for `tmp`, since the two expectations differ in the suffix. `FailedRotationLeavesTheWriterUsable` should find the t_1 name and the reason inside the loss message. `DiskFullCutsBackToTheLastCompleteBucket` should find the quoted name after the lost-bucket count.

A new table-driven test covers the three `FakeEnv` faults: bucket writes, header write and fsync. It starts a writer on a name holding a space, quotes and a newline, pushes a good buffer, then sets the fault and pushes another. It compares the whole `stop` status to the prefix, `quoted_text` of `filename()`, and the suffix. It also resets the fault, so later cases start clean. The test file needs the quoted.h include for that.

One unrelated expectation changes alongside this. In `RotationDurationFromEnvironment`, a value of a single blank should now read as empty. It keeps the default and, probably, draws no warning. That follows rotation-setting parsing that I still need to check in the writer's environment code. Other tools, such as the dump tool's FAULT line, print names escaped by `escape_text` without surrounding quotes, but they are separate pieces of work.